After the interpreter's state indicator is cleared, the error cursor position from an earlier error stays in the workspace header. Reporting and introspection then see a stale cursor. Clearing the state indicator should reset the error cursor together with the other error fields.

Today siclr_n has early-return paths that reset the error-related header fields. One path writes EtMinor as 0 and the `n == 0` path writes it as 1. Both clear TrapWord and ErrTokenCount, but neither touches ErrCursor. So a cursor recorded by a previous error survives the clear. Anything that reads ErrCursor afterwards probably points into a line that no longer exists, or pairs a new error token count with an old offset.

The fix is to write ErrCursor to 0 in both full-reset paths, right beside the ErrTokenCount reset, so the error fields are cleared as a group. I leave the single-level unwind path below alone. It has its own logic, and I still need to check whether it should keep or reset the cursor. A test should raise an error that sets ErrCursor, run the clear, and check that the header reads 0 on both the n == 0 path and the other early-return path.